In the query builder's text-value dialog, typing the start of a value scrolls to the matching entry but does not select it, so pressing OK does not take what the user just found. The entry that the typing finds should show as picked and be what OK acts on. It should behave the same way as the type-ahead box in the pick-list dialogs.

Today SelectQ::itmsel_Change runs its own loop over List1. It looks for the first item that starts with the typed text, ignoring case, then calls setCurrentRow with NoUpdate and scrolls that item to the top. Nothing gets selected, so in the test where the user types "pa" and clicks OK, nothing is taken. ItemSelector has the same search, and I am moving it into a reusable ListTypeAhead object. In lists where several entries can be picked, that object selects the match. It also lets go of an entry that an earlier match picked, but keeps anything the user clicked. Rather than patch a second copy of that logic in SelectQ, I give SelectQ a ListTypeAhead parented to the dialog, point it at List1 in the constructor, and have itmsel_Change call find.

Edge case: typing "l" and then "pa" must not leave the first match selected, so only "Paris" should end up picked. The test should pin that down, and also check that OK then stores just "Paris" in the City list.